The operator-download sources still use the older layout: function bodies open their brace on the next line, and boolean chains wrap with the operator leading the continuation line. The rest of the exchange module, the dialogs and the tests are being moved to one style. That style puts the brace on the same line as the signature, wraps long lines at a tighter column, and leaves trailing operators at line ends. This file should match it, so that future diffs stay small and reviews are not cluttered by formatting noise. Behaviour must not change at all.

This file holds the small free functions for the operator download. VoceOperatore builds a list entry from a group and a code, and GruppoVoce and CodiceVoce split an entry back apart. CampiRichiestaOperatori builds the form fields. RispostaOperatoriAccettata checks the reply: it must be complete, contain no "ERRORE", and hold exactly 10 occurrences of ".tx1". NomiFilePacchetto, SalvaPacchetto and RigheConferma handle the downloaded bundle. All of them are written with the opening brace on its own line. The condition in NomiFilePacchetto that skips empty, "EOF", comment, "AGGIORNAMENTO" and "INSTALLAZIONE" lines wraps with a leading `||`. The same files around it, frmConferma, frmInstOper and the download test, are being reflowed to attached braces and a narrower line limit at the same time. Left alone, this file would be the odd one out.

There is no logic problem to solve. The need is consistency with the formatter configuration the project is adopting. I would rather run the formatter over the file than hand-edit selected spots, so the result is reproducible and the next formatting pass leaves it untouched. The only non-trivial reflow is the skip condition in NomiFilePacchetto, where the `||` moves to the end of the first line. The operands and their order stay exactly the same. The long return in RispostaOperatoriAccettata evidently fits the new limit, or the formatter would wrap it, so I leave it as the tool produces it.

Edge cases are limited to making sure nothing semantic moves. No string literal is split or altered, no condition is reordered, and no comment is displaced. The comment in NomiFilePacchetto about reading the bundle the same way as the splitter stays attached to the loop it describes. I change no signatures in this file, so no header should be affected. The other files in the group get the same treatment in the same pass. That includes the frmConferma constructor, whose parameter list is wrapped, and the ScaricoOperatoriTest source, where long QDir and QStringList expressions are broken across lines.

For verification, the existing tests already pin the behaviour down. itemsAndRequest checks the exact padded output of VoceOperatore and the encoded form "g=D&c=123&g=D&c=7". replyTest covers acceptance, including the incomplete case. Building and rerunning them unchanged should confirm this is a whitespace-only change. The lines of actual logic should be identical apart from line breaks, indentation and brace placement.